The emulated drive has no way to simulate audio sectors that come back different on every read. Because of that, the audio extractor's path where repeated reads of a block never agree cannot be tested. I want a fault that produces such reads so this behaviour can be tested.

The emulated drive's faults today either fail a read, such as FailTimes, EarlierStart and NeedsRetries, or shift CD-DA data, which is Jitter. In ApplyJitter, Jitter moves a read's start by 24-byte steps. The read is still consistent, so comparing reads eventually settles. Nothing makes the extractor hit its "never agree" case. I'll add an Unstable kind. CheckFaults has to treat it like Jitter, so the command itself doesn't fail. In ApplyJitter, before the jitter pass, I flip one byte in the first sector of the read that overlaps the range. The byte is at offset 100 within that sector, XORed with a value that cycles through 1 to 255, driven by f.count. Consecutive reads then always differ, and the XOR value is never zero.

This sits in ApplyJitter so it gets the same guards: no change to failed commands, and none when the answer size doesn't match count raw sectors. The header comment on FaultRule's count also needs to mention Unstable. The test should show that the extractor keeps re-reading up to its retry limit, then writes the block as it came. It should also show that only the damaged sector differs from the disc and that later blocks stay aligned.